The unit simulator only knows the catalogue units, so the register scan has nothing to find beyond them. I want to declare an additional unit with the `extra-module` and `extra-registers` options: a selection code, its answer, and the registers it echoes. Its line behaviour needs pinning by the simulator's scripted exchanges.

The `Scripts` table drives the simulator through byte exchanges: each entry has a name, a config tweak and pairs of sent hex and expected reply. Today every entry covers a catalogue unit or a missing one. The simulator is gaining extra modules: `UnitLine` falls back to `selectExtra` only in the `Unselected` phase, when `select` fails. So an extra unit is reachable only right after a wake-up, and once selected it echoes its configured register addresses. The scripts should pin that behaviour, not just the option parsing, which has its own tests.

I'm adding two scripts. The first configures code 0x01, answering C3 01 and echoing register 0x10. After the wake and selection, a listed register comes back as itself, while unlisted ones (0x11, 0x42) get FE. After 30 the unit can be woken and selected again with the same answer. The second script selects the engine unit first, so 30 is taken as a command and not a selection. Only after a fresh wake does 30 reach the extra unit, and an address it doesn't list gets FE. Streaming values and reserved codes are left to the live-link and option tests.